The chart renderer decides everything about an indicator pane from hard-coded kind numbers: a long switch over kinds 1 to 30 sets the scale range, reference levels, whether a scale is drawn and the value picture. Separate numeric checks decide the overlay caption offset and the countdown marks, and a table of caption strings supplies the pane captions. These facts should be read from the indicator catalogue, so each kind is described in one place and can be tested there. Every chart must draw exactly as it does now. Running the calculation should also take the chart's settings in one step, instead of the renderer setting them on the record one at a time.

Today DrawOscPlot groups kinds by hand. Kinds 1 to 12 take the price pane's range with no scale and a price picture. Kinds 15 to 17 are fixed at 0..100 with a percent picture, 22 at -100..0 and 29 at -100..100. Several kinds take the range from their own values, either as they are or widened to 0, and 23 is widened to -100 and 100. Kinds 13 and 19 also spread three reference levels across the range. Kind 28 snaps to a volume grid with its own levels and a picture that switches to millions. Kinds 26, 27 and 30 draw no scale and no picture. The caption's extra line depends on PlotId <= 12. The countdown marks belong to kinds 5 and 6, and their vertical offsets are computed from the kind number itself (PlotId - 3.75 and PlotId - 4.5). None of this can be checked without drawing.

I will give each catalogue row a description of how its scale works. It has four parts. The range can be the price pane, fixed bounds, the values with up to two forced inclusions, or volume. The levels are spread, volume, or left as they are. A flag says whether to draw the scale, and the picture is price, signed, percent, volume or none. DrawOscPlot becomes three small switches over these parts. I could instead keep the kind switch and simply move the captions, but then the grouping stays hidden in code and cannot be asserted. The countdown offsets become two numbers on the row: 1.25 and 0.5 for kind 5, 2.25 and 1.5 for kind 6. That gives the same results without arithmetic on the kind id. The caption comes from the row, the overlay offset comes from a flag on the row, and PaneCaption reads the catalogue too.

Order matters in two places. The volume picture reads Levels[0], so the levels must be set before the picture is chosen, just as kind 28 does now. The spread levels depend on the final range, so they come after the range switch. A kind with no catalogue row returns early, which matches the old default branch. The zero-range guard, WidenFlatRange and MapPane keep their current place after the new switches. In DrawStyleLine and DrawCountdownMarks, the marks lookup replaces the kind 5 or 6 test; DrawCountdownMarks is only reached when a row exists, so dereferencing there is fine.

For the calculation, DrawAll currently allocates the buffer, calls rec.Calc(*Prices, *Osc, Shortfall) and throws on a failed allocation or a negative shortfall. LoadPlotRec meanwhile pushes display count, bar count, data format and interval into the record. I will move this into one call. It passes bar count, visible bars, data format and interval to a preparing step from the calculation module, which returns the buffer, and then runs Calc with a context for error reporting. The same memory and "too large" exceptions stay. The setter calls in LoadPlotRec go away.

Other code has to follow. The per-kind test helpers should run kinds through the same preparing step, with an interval argument, rather than calling the setters. The catalogue rows need the scale, caption, overlay and marks data filled in for all thirty kinds.

The tests should pin down, for each fact, the exact set of kinds that picks it. That means the fixed ranges and their bounds, the inclusions for 14, 18, 21, 23 and 24, the kinds that draw no scale, the percent and price pictures, and the countdown offsets for 5 and 6. They should also check that every row has a caption and a range, and that overlay is true exactly when the range is the price pane. The factory test can now require a class for every kind.